The Win32Window class carries leftovers from an earlier painting scheme. `paintControl` takes an origin argument that every caller passes empty and the body ignores. `browserControl_` is written when the web browser is created and never read. The comment on `paintAbove` describes a coordinate origin that no longer matches the drawing. The header should state only what the code does, so readers are not misled.

Right now `paintFrom` calls `paintControl(dc, control, {})`, and the definition leaves the POINT parameter unnamed. The origin has no effect, since every control is drawn in the window's own logical coordinates and clipped to `area`. I'm dropping the parameter from both the declaration and the definition instead of wiring up a real offset. Nothing needs one, and keeping a dead argument only invites someone to think it matters. `browserControl_` is set in `addControl` when the WebBrowser case builds `browser_`, but I see no reader for it. I'll remove the field and that assignment. The browser is still reachable through `browser_`.

The `paintAbove` comment says `dc`'s origin is the window point (area.left, area.top). That conflicts with a dc whose logical coordinates are the window's own, which is how `paintFrom` clips and draws. I'll reword the comment to say that. I still need to check the `paintAbove` callers, probably in the ImageButton drawing code, to confirm they set up the dc that way. If one of them offsets the dc, the comment would be wrong again. There is no behaviour to test. Building is enough, and an existing paint check that compares pixels before and after would show nothing shifted.